Two caches decide whether a file on disk is "still the same file" in two different ways. The cue-sound probe memo counts a file as changed when its device, inode, size, modification time or change time differs. The pipeline pool, and the decoded-sound cache that borrows its notion, ignore change time. So a rewrite that keeps the size and restores the modification time can give a stale pipeline or stale decoded audio while the probe sees new content. All three caches should agree on one definition of a file's identity, including change time, so any write invalidates them all.

Today the probe code keeps its own private Identity struct, built by IdentityOf from a struct stat. It holds device, inode, size, and modification and change time in nanoseconds, and ProbeMemo compares it with a defaulted ==. Separately, pipeline_pool.h declares FileIdentity with device, inode, size and modifiedNs only. Its Of(path) does its own ::stat and returns nothing when that fails. The decoded-sound header includes pipeline_pool.h just to reach that type. Because only the probe memo looks at st_ctim, a rewrite that puts the modification time back escapes the pool and the decoded cache. Change time moves on any write and cannot be set from user space. That mismatch is the bug, and two near-copies of the same idea are how it happened.

I want one FileIdentity in its own small header under media/probe, carrying change time too. The pool and the decoded cache include it directly. The pool's definition of Of and its sys/stat.h include go away, and the comments that spell out what "the same file" means are updated. I could extend the pool's struct and have the probe include pipeline_pool.h, but that would tie the probe to GStreamer pipeline declarations for a plain stat comparison. A neutral header avoids that.

The probe path needs a second way to build the identity. It has already stat'd the file, and later it builds the identity from info again, which is probably refreshed after the open. Taking the path would re-stat and could record a different file from the one actually read. So the shared type needs a constructor from a struct stat alongside the path form. The path form keeps returning nothing on failure. The casts to fixed-width integers must match between the two forms so that equal files compare equal. With a defaulted == in C++20, the memo can use != directly. The memo still clears itself once it reaches kFiles entries.

Tests should pin down a few cases. Replacing a file's contents at the same size and then restoring its modification time must now miss in the pipeline pool and the decoded-sound cache. An untouched file must still hit in all three. Identities built from a path and from that path's stat must compare equal. A path that cannot be stat'd must yield nothing.